Several source and test files give the `names` namespace a one-letter alias, `n`, and refer to control names through it. That letter is also used as a loop counter, for example the tile loop in `AddTiles`, so code like `n::kTilePrefix` next to `CaseNumberText(n)` is confusing to read. Every control-name reference should spell out `names::` directly.

Each affected file declares `namespace n = names;` and then writes `n::kTimeLabel`, `n::kSetGroup`, `n::kRadioOll` and so on. In `AddTiles` the loop counter is `int n`. The code still compiles because a name followed by `::` is looked up only among namespaces and types, so `n::` still finds the alias. But a reader sees `n` meaning two things within a few lines, and an 'n' of one kind is easy to mistake for the other. I won't rename the loop variable. The alias saves almost nothing, and other files use it too, so the better fix is to drop the alias in every file that declares it and write `names::` in full.

Nothing changes in behaviour; only the qualifier differs. In this test file that means `TimeDigitsAreCentredInTheirLabel` and `FirstRadioButtonIsClearOfTheGroupFrame`. The longer prefix pushes a few calls past the line limit, so they need reformatting. The existing look, robustness and main-window tests keep their assertions unchanged. They should still build and pass, which confirms every reference resolves to the same constant.